SRNMON, the monitor for the second printer family, refuses a GetPrinterData record read or "PrinterQuery" report that arrives while its background poll holds the printer. Every client then has to ask again in a loop. The property sheets do this, and so do trvctl and the tests. A client that reads only once, such as the status utility's firmware check, gets a refusal it cannot explain. The monitor should answer such a read once the poll finishes. A single ask should then be enough, and client-side retries can go away.

Today ReadItemForClient and PrinterQuery in the SRNMON client protocol call TakePollBusy(inst). If a poll already holds the flag, they free their buffer and return FALSE at once. The client sees a failed GetPrinterData with no answer. Because of this, the Sarnet tests carry an AskRead helper that wraps Ask(kName, value, size) in WaitFor until needed > 0. trvctl's AskedWhole loops up to kReadAttempts times, sleeping kReadPauseMs between tries whenever the result is ERROR_INVALID_PARAMETER, which is probably how the refusal surfaces. Every client pays for this. A client that asks once gets nothing.

The cause is on the monitor side: a read refuses to wait for a poll that will finish shortly. I want the read to take the poll flag within a bounded time instead. I'll use a TakePollBusyWithin(port, PORT_WAIT_MS) call. It waits for the running poll to release and then takes the flag. The bound keeps a hung poll from pinning the client's thread forever. If the wait runs out, the monitor should still fail, but with a clear reason, so I set ERROR_BUSY before returning FALSE in both places, after LocalFree of the temp or report buffer, as the existing early return does.

I could instead keep the refusal and teach every client to retry, which is what the code does now. That leaves the firmware check and any third-party reader broken, and spreads retry constants across programs. Waiting in the monitor fixes every client at once. The file's header comment should say that a read arriving during a poll lets the poll finish first, and why.

The clients then get simpler. In trvctl, AskedWhole drops the attempt loop, the sleep, and the chrono and thread includes. It keeps one real case: a report longer than the first guess returns ERROR_MORE_DATA with needed larger than the buffer. The report can grow a little between two asks because the printer keeps going. So I'll grow the buffer to needed + 256 and ask again, up to three asks in all. Anything other than ERROR_SUCCESS with a nonzero needed that fits is treated as no answer. In the tests, AskRead goes away and each call becomes a plain Ask(kName, ...).

The WaitFor uses that are about state rather than refusal stay. Examples are the status-code waits and the JobCommand wait. The final check in the vanishing-printer test still waits until PrinterQuery has a nonzero needed, because the printer has just come back online. Short-buffer cases must keep their meaning. An undersized ReadIdentity still gets ERROR_MORE_DATA, needed of 272 and no bytes copied. LumasealPreviews still copies what fits. A following read must not pick up leftovers. With AskRead gone, these now also check that a single ask succeeds.

The tests should pin down that every record, preview block and report answers on the first ask, even though a poll runs in the background. That is the behaviour the removed helper used to hide. The second-family alert test helps as well: SRNMON publishes error 1025 3 and the user's retry reaches the printer as JOB_RESPONSE. That runs the monitor's poll alongside clients. Whether the status utility's single read now succeeds end to end still needs a look through that test's run.